Many scene-effect tests repeat the same inline check that an effect leaves the model-view stack depth and matrix as it found them. The copies drift, and some compare against a hard-coded depth. Failures also don't say which matrix element differs. The check should be identical everywhere and clearer when it fails.

The Planets test for six quadric spheres ends by comparing modelviewDepth and the 16 modelview elements of the after state against the before state in two lines. Vortex, PointTorus and Tunnel do the same, and Tunnel checks depth against a literal 1 instead of the recorded state. When one element differs, the bare EXPECT_EQ inside the loop doesn't name the index. So I am putting this into the shared effect-test header as one inline helper that takes the before GlState, reads gldouble::state() itself, and tags each element mismatch with "element " and the index. That header then needs gtest included.

The render-mode branch duplicated across Vortex and PointTorus gets the same treatment as a second helper, which takes a single additive flag. For Planets this is a one-line swap. Its other assertions on texture, env mode and colour stay as they are. The checks are unchanged: depth equal to before's and all 16 elements equal, so the test should pass exactly as it does now.